A file in which PCRE2 gives up on several lines is dropped whole after a fixed count of give-ups, taking its real matches with it. A long log with a few runaway lines should still return every match. The time spent on runaway lines should be bounded per grep call, not by counting lines per file.

Today FileSearch::run resets a per-file give-up count and step limit for each file. exact_matches lowers the step limit after a give-up, and once gave_up_ reaches kGiveUpsPerFile it sets given_up_. That makes halted() clear the file's lines and stop. A log of 10,000 lines with 8 hard lines loses all 96 real matches. Instead I'll bound two things: the time the exact matcher spends on one file (exact_time_per_file), and the time spent on given-up lines across the whole call. The second is a shared GiveUpAllowance built here from tuning.give_up_time_per_call. Once it is spent, the step limit drops to kStepLimitOnceSpent, and a further give-up cuts the file short.

Here that means constructing the allowance before Matchers and passing it, with the per-file time, through the Matchers aggregate. I'll switch to designated initializers so the two new trailing fields can't be mixed up. The allowance is probably shared by every worker thread, so it likely needs a look to confirm it is safe to use concurrently. Tests should pin down three things: every match in a log with scattered hard lines, the same output for every tuning under the same bounds, and the behaviour once the allowance runs out.